When the program quits with its main window open, the termination sequence stops and then replies straight away. Whatever the stop reports is never saved before the program ends, so it is lost. It should be saved after the stop completes and before the reply.

Today the termination sequence with the main window gathers the counters first. Then it issues the stop, and when the stop completion fires it records "reply" as the next step. Nothing in between persists what the stop handed back, so that information dies with the process. The fix is to put a save step between the stop's completion and the reply. I want the save to run only once the stop has actually reported. Saving when the counters arrive would be too early, because it would miss what the stop returns.

The test should pin down the order, not just the last step. The final three steps must be exactly stop, save, reply. The watchdog must still be disarmed after a completed stop. Advancing the clock past kStopDeadline must still leave reply as the last step. The deadline path, where the stop never completes, still needs a look to decide whether anything is saved there.